The telnet fuzz harness always runs against the same fixed users file, which has three well-formed entries. The code that parses that file and checks typed logins against it is never fed odd or broken input, so bugs in how the file is read or how a login is matched stay out of the fuzzer's reach. The harness should let the fuzzer supply its own users file content for a login session. Runs that do not ask for this must still see the standard users file, so the existing states keep behaving the same from one input to the next.

Today the World constructor creates a temp directory, writes USERS.INI once with a fixed [USERS] section (FUZZ, HX, HC), and sets server.UsersFile to that path. LLVMFuzzerTestOneInput takes state from the low three bits of byte 0 and rejects anything above 4. It reads the step from bits 3-6, dials, reaches the chosen state and sends the rest in step-sized chunks. Nothing in the input can touch the users file, so only the login path and those three entries are ever exercised.

I want one more state value, 5, that still fits in the three bits. It means "login prompt, with a users file taken from the input". Byte 1 gives the length of the user lines. The harness clamps that length to what is actually left, writes "[USERS]\r\n" plus those lines, drops them from the input, and then proceeds as state 0 so the remaining bytes are the typed login. Because the World is shared across runs, a custom file would leak into later inputs. So I track whether the current file differs from the standard text and restore the standard one on any non-5 run where it does. That keeps states 0-4 reproducible. I pull the standard text into a constant so the constructor and the restore path write the same bytes.

How the file gets written matters. The server probably reloads the file when it sees it change, maybe by timestamp or size. Rewriting it in place could be missed if the new content lands in the same second with the same size, or it could be read half-written. Writing to a sibling ".new" file and renaming it over the real one gives the server a whole file and a new inode each time. I abort if the rename fails, since a silently stale file would make results meaningless. The alternative is to restart the server or add a reload hook. That is heavier and would diverge from how the server picks up edits in real use. The new includes are for std::rename and std::min.

Edge cases: state 5 with an empty payload returns early. A length byte larger than the remainder is clamped. A length of zero gives a users file with only the header. The rest of the bytes after the lines may also be empty, in which case the harness just reaches the prompt and hangs up. A test should pin down that after a state-5 run, a state-0 login as FUZZ still works, and that a state-5 input defining a new user lets that user log in.